A point typed in ED50 UTM can get a different Helmert parameter set than the same point typed in degrees. For example, Córdoba or 350000/4400000 in zone 30 gets ZNW99 although it lies far south of 41º 30'. Points typed in UTM should get the same set, area check and result as their geographic mirror, so that the two input frames agree.

Today HelmertZoneOfUTM chooses the set from fixed coordinate lines. In zone 30 it gives ZNW99 for any easting under 374900, even far south. In zone 29 the line is at northing 4595557. In zone 31 BAL99 is chosen only if northing < 4485000 and easting > 328000. Outside 3873000..4872000 north the answer is None, and also in zone 29 below easting 419000 and zone 31 above 668300. These lines only approximate the geographic rule of HelmertZoneFromGeo (ZNW99 north of 41.5 and west of −4.5, BAL99 east of 1 and south of 40.5, box −10..6, 35..44). So UTM input and degree input disagree near the edges, and sometimes far from them.

I plan to stop having a second rule at all. The UTM caller should probably convert to ED50 degrees first and then use HelmertZoneFromGeo, so one rule decides. I can then delete HelmertZoneOfUTM and HelmertZoneFromUTM, along with their header declarations, the cstdint include and the references in the comments about shared state. Their unit test goes too. The callers still need a look. Tests should check points 0,1 m either side of 41º 30' N and 4º 30' W typed in UTM against their mirror in degrees. They should also check that Córdoba and 350000/4400000 zone 30 now get EST99, and that zone 29 west of 10º W is judged out of area.